Crosstalk gating only trusts the delayed-copy check to rescue a frame the levels call pick-up, never to reject one. The late-arriving tail of the other speaker's word still opens this channel's gate. Where the check can tell, it should decide either way.

Today `process` asks `ownVoiceUnder` only after the levels have already judged a frame crosstalk, because `difference > learned - crosstalkMarginDb` short-circuits first. So the delayed copy can only turn crosstalk into own voice. It finds the quieter speaker in an overlap. But when the end of the other's word arrives late and the level difference falls below the margin, the gate stays open even though the frame is just a delayed copy. The bool return also merges "not ready" with "this is pick-up", so the caller cannot tell the copy's verdict from a lack of one.

I want a three-way answer instead: unknown, own voice or pick-up. Unknown falls back to the levels, and the other two override them. There is one new edge case. A frame never leaves more than all of itself unexplained, so when `pickupResidualDb() + crosstalkOwnDb` is above zero, the own-voice threshold cannot be reached. The result then has to be unknown rather than pick-up, and the residual should still be learned on clear pick-up. Learning keeps its condition: `clearPickup` still requires the levels to call the frame pick-up, since the check now runs whenever `pass` and `crosstalk` hold. Tests should pin down four cases. A late word tail that the levels pass gets gated once the delay is learned. An overlap with a quieter speaker still passes. Before the delay is ready, the levels decide. And a residual high enough that own voice can never be shown leaves the decision to the levels.